When a reference table has supplementary fields, its browse only shows the table's own columns. The supplementary fields cannot be seen in the listing. Users want the bar to offer a choice between a view of just the own columns and a view that also shows the supplementary fields. When the screen is too narrow, the wider view should drop own columns so that the extra fields still fit.

Right now ref_all builds a single browse from t.columns, put into name order, and a bar made from bar_commands. There is no way to switch layouts. To support a second layout, RefTable needs two things for each table. One is a label for the own-columns layout; the test expects something like "Cod, denumire". The other is the order in which own columns are dropped when the own columns plus the supplementary ones are wider than the screen. I'll add own_layout and supl_drop, where supl_drop holds indexes into columns. Storing it as data per table is simpler than trying to guess which columns matter least.

The browse setup moves into a helper that takes the columns and an optional "Fereastra" pull-down. When the pull-down is present, it goes first on the bar, and the bar opens on its second item. Picking another layout leaves H_FILEMENU and rebuilds the browse. Name-order toggling still works on the own columns only. Tables without supplementary fields keep their current bar. Tests should check three things: the Fereastra item appears, the own layout has no supplementary column, and the supplementary layout shows NORD on the same row as Vanzari.